The test helper that runs a program and captures its output takes a long row of positional arguments with defaults: stdin text, environment, time limit, hold-input text, signals to send and child setup. A test that only wants a child setup or one signal still has to spell out every argument before it, and such calls are hard to read. I want each test to name only the settings it uses, and the signal gap to stop being a setting since nobody varies it. The helper should also be shorter and easier to follow, with no change in what tests observe.

RunProgram currently takes input, env, limitMs, holdInputUntil, a SignalsOnOutput and a ChildSetup as trailing defaulted parameters. Since they are positional, a call that only needs a ChildSetup has to pass empty input, empty env, 30000, an empty hold string and an empty SignalsOnOutput first. SignalsOnOutput also carries a gapMs, but the callers probably all leave it at 300, so it is a setting nobody uses. I'll fold all of these into one options struct with member defaults, so callers can write designated initializers naming only what they set. The gap becomes a local constant kSignalGapMs of 300, and the header comment on the signal fields says "300 ms apart". Every RunProgram call site has to move to the new form and SignalsOnOutput goes away, so I need to check each caller, especially any that passed a gapMs. ChildSetup::errFile gets an explicit {} initializer like the new struct's members, probably to keep aggregate initialization free of missing-initializer warnings.

Environment building stays the same in meaning: a given NAME=value replaces the inherited variable of that name. Right now the code slices the name up to '=', rebuilds a string with "=" appended on every comparison, and uses rfind(…, 0). Taking the view through the '=' and calling starts_with inside std::none_of says the same thing with no allocation. Seeding envStore with env puts the given variables first instead of last. I don't expect order in the environment block to matter, but it is a difference.

The read loop is where most of the clutter is. It keeps outOpen and errOpen flags, rebuilds the pollfd array every pass, and has two nearly identical read blocks. I'll keep one pollfd array for the whole call, set an fd to -1 once it reaches EOF (poll skips negative fds), and read both streams in one loop over an array of target strings. The hold-input check runs once per pass instead of only after a stdout read. It still looks only at result.out, which matches "once stdout has shown this". It can now close stdin after a pass where only stderr was read or where poll timed out while signalling, and that seems harmless. With holdInputUntil empty, stdin is closed before the loop, so the empty-string match never matters.

Spawn failure currently has its own early return that closes three descriptors. I'd rather fold it in: skip the write, close stdin at once, skip the loop while pid is negative, then close whatever is still open and return before kill or waitpid. The result keeps its defaults, as it does today. Closing the child's ends can be one loop over in[0], out[1] and err[1].

Status: "ended" means both output fds reached EOF. If they didn't (time limit, or poll error), the child gets SIGKILL before waitpid, and status is -1 unless it ended and WIFEXITED. The signal is recorded whenever WIFSIGNALED holds. That is the current logic under a clearer name. The timeout becomes an int early, so std::min(kSignalGapMs, left) needs no cast.

Tests should keep passing without changes in what they assert. What matters most is that holdInputUntil still holds stdin open until stdout shows the text, that signals go out in order after signalAfter appears, that an env entry overrides an inherited variable of the same name but not one that merely shares a prefix (the trailing '=' in the view guards against that), that a program that runs too long comes back with status -1 and SIGKILL, and that a spawn failure returns without hanging.